The vendor DLL bindings (IO-Warrior, fischertechnik Robo, Quancom, LabJack) declare device handles as 32-bit integers. Under a 64-bit library a handle is pointer-wide, so it gets truncated and devices fail to open or act on the wrong handle. Handles should be carried at their full width throughout the drivers and their stored state.

Right now the IoWarrior function table declares OpenDevice and GetDeviceHandle as returning int32_t. CloseDevice, GetProductId, Write and ReadImmediate all take an int32_t handle, and ModuleSet stores one as int32_t. A 64-bit iowkit returns a pointer-sized handle, so the upper half is dropped on return. The value passed back in later calls is then not what the library handed out. The other vendor tables have the same flaw: Ft, Q, and the LabJack function pointers. OpenLabJack writes through an int32_t* out-parameter, and writing a wider value there would overflow the slot. The stored members have it too, namely DeviceHandle, Handle and CardHandle.

I'll use a single handle type, TVendorHandle, from platform/dynlib.h, rather than switching each site to intptr_t or void*. That gives one place that defines pointer width, and the headers can include it in place of forward-declaring TVendorLibrary. The values stay integers with a default of 0, so existing comparisons should hold up. Arguments that are not handles, like number, pipe and length, stay int32_t. For testing, the fake Robo library can return a scripted handle above 32 bits. A test should check that the driver passes that exact value back to OpenFtUsbDevice and CloseFtDevice. The other fakes probably need the same widening.